Packed game files are missing chunks. A project with sprites and backgrounds produces only GEN8, OPTN, SCPT, TMLN, OBJT, ROOM, CODE, VARI, FUNC and STRG. Images, backgrounds and texture pages are not laid out alongside the code and rooms in the order a reader expects. Objects and rooms cannot refer to them by name.

Today the packer writes the code resources and then CODE, VARI, FUNC and STRG, and the test pins the chunk order to that list. Sprites and backgrounds have to sit before SCPT, and TPAG has to sit between ROOM and CODE. TXTR comes last, after STRG. The packer's Write puts TPAG and TXTR next to each other, so it cannot produce that order. I am splitting it into WriteTpag and WriteTxtr. WriteTpag checks each record against EntryOffset, so SPRT and BGND can point at TPAG entries before those entries are written. This is better than patching offsets afterwards, because the offsets can be computed ahead and the check catches any layout drift.

ProjectCode also needs the image names before Read, and background sizes for room backgrounds and tiles. The test should pin the full order: GEN8 OPTN SPRT BGND SCPT TMLN OBJT ROOM TPAG CODE VARI FUNC STRG TXTR. It should also still validate the CODE list.